The long random-session monkey test is supposed to run on a time budget, yet it still fails when a slow machine or a sanitizer build gets through too few steps in that time. Slowness alone should never fail it, and every run should still cover a minimum number of steps.

The loop in ALongRandomSessionKeepsEveryCardInOnePlace stops as soon as `steps` is reached or `clockTime.elapsed()` passes `budget`. Afterwards it records a "steps" property and runs EXPECT_GT(step, 100). The comment calls the budget "not a measurement", but that final expectation makes it one: a sanitizer build can spend the whole budget before step 100 and fail even though every Check passed. The step count becomes a timing assertion.

I could lower the threshold, but any number stays tied to the machine's speed. Instead I'll guarantee a floor of 200 steps that always runs whatever the clock says, so the loop ends once `steps` is reached, or once that floor is past and the budget is used up. Then I'll drop the expectation and the RecordProperty, and keep the printed seed and step count for diagnosis. The fatal-failure early return doesn't change. One edge case: if `steps` is below 200, the loop still ends at `steps`. The test should show that a slow build still runs at least the floor and passes as long as every Check holds.